The QSO book window records only the callsign and the time. Operators cannot note the band, mode or report sent, so the log and its ADIF export lack the fields other logging tools and award services expect. A station worked again on another band is also wrongly rejected as a duplicate. Operators need to give band, mode and RST next to the callsign. Those values should carry over from entry to entry and be restored from the book's last entry when the window opens. The listing should show them, and the export should include them along with the operator's own locator.

Today the window builds one row with the "Nominativo" label and Text1. Return in Text1 calls AggiungiNominativo. That may open a frmDettaglio for an unknown callsign and then calls registra(nominativo), which calls m_libro.registra(nominativo, AdessoLibro()). When the window has gone away while the detail window was open, the finished lambda records the callsign itself through a copy of the period. Nothing besides the callsign ever reaches the book. The export builds TestoAdif from the entries, the creation time and the operator name only.

The book's interface now takes a DatiQSO made of band, mode and rst. registra and giaRegistrato accept it, so telling duplicates apart per band and mode happens in the book. The window's job is to collect and pass the values. I add two combo boxes, cmbBanda and cmbModo, filled from BandeLibro() and ModiLibro() with an empty first item so "not given" stays possible, plus a txtRst line edit. All three go in the same row after Text1. Combo boxes rather than free text keep band and mode within the lists that NormalizzaBanda and NormalizzaModo accept. RST is free text limited to LunghezzaMassimaRst characters, and a validator restricts it to letters, digits, '+' and '-', which matches what NormalizzaRst keeps. Return in txtRst also records, because the operator's hand is often there last.

The values must be taken when the entry is requested, not when it is saved. The detail window can stay open while the operator changes the boxes, so the finished lambda captures datiQSO() by value beside nominativo. Both the live path and the orphaned-period path pass it on. The boxes are not cleared after recording, which keeps them from one entry to the next. At construction I call impostaDatiQSO(m_libro.ultimiDati()) inside a try that reports DbError. Values that fail normalization fall back to index 0, the empty item, because of qMax(0, findText(...)). While the window waits, aggiornaPulsanti disables the three boxes along with Text1.

In the grid, the header title for BANDA, MODO and RST returns them as they are instead of going through didascalia. mostraColonneQSO hides each of those columns unless some listed row has a value. That way a book that never uses them looks the same as before. It also moves the three sections, hidden or not, to sit right after NOMINATIVO, counting from its visual index. The first-time width pass sizes those three columns to their longest possible value plus a margin, and still no narrower than the header. If NOMINATIVO were missing, dopo would be negative, and I skip the moving so nothing is shuffled wrongly.

For the export I read LocatorOperatore for the operator inside the same try and pass it to TestoAdif's new parameter. Its handling of mode, submode and the station's own gridsquare belongs to the export code.

Tests should pin down several things. The three boxes lie left to right after Text1 and start empty. Values persist after an entry and are restored in a new window on the same book. A callsign on another band counts as a new entry. The columns appear after the callsign only once an entry has values. An entry recorded after the window closed during the detail dialog keeps the values captured earlier. Test cleanup should collect the book windows before deleting them, because each one takes its combo pop-ups, which are top-level widgets, with it.